When a vector map is saved with a name or copyright longer than 1023 bytes, the file stores the string cut to 1023 bytes plus its terminator. The header's length words still count the full length, though. The reader adds those words in its size test, so such a map saves but will not open again. Label byte totals have the same mismatch. The header lengths should match the bytes actually written.

Right now MakeVectorMapHeader sets kHdrNameLength and kHdrCopyrightLength to the full StoredLength plus one. LabelBytes does the same for each label. The string block writer, however, cuts each string at kMaxStoredString before writing it and its terminator. With a 1500-byte name, the header claims 1501 bytes, but only 1024 follow. The reader's size test adds these words, so it expects more bytes than the file holds and refuses to open it. The old header comment even said the lengths were "the full ones, not cut to 1023".

I want one definition of "bytes a stored string takes": the length clamped to kMaxStoredString, plus one. The header words, LabelBytes and WriteStringBlock should all use it, so the writer and the counts cannot drift apart again. I could patch each call site with std::min, but that duplicates the cut rule. A shared StoredStringBytes, declared in the header file, keeps it in one place. An absent label array still counts 1 per entry. Since the clamp caps each string at 1024 bytes, the per-string value can no longer overflow; the label total still goes through WrapAdd. Tests should cover lengths 0, 1, 1022, 1023, 1024 and well beyond for the name, copyright and POI label. They should check each length word equals the bytes stored and the total file size matches. They should also show that a map with a long name or copyright opens again through CreateMap.